Some RTF files have rows whose cells are wider than the columns of the rows above: one cell covers two or three of the upper grid's columns. Another case is a row whose definition before its cells differs from the one after them. When such a file is opened and saved, the rows come back as per-column merged cells, or with only one of the two definitions. LibreOffice then lays the table out differently from the original. A group kept around text, such as a bookmark, also loses its own character format.

Saving should reproduce these rows so that the saved file's cells cover the same columns as the original's.

Today the row writer walks every column of the table and looks up the cell at each one. It takes the right edge from the cell's `CellMergedEdges` at the spanned position, or `CellRightEdge` for the last column, or the previous edge plus `DefaultCellTwips`. Whenever `columnSpan()` is above one it emits `\clmgf` or `\clmrg`. At the outer depth the definition goes out once before the cells, and is repeated before `\row` only when the row holds a nested table. So a cell the reader placed across several grid columns is saved as a horizontal merge, one `\cellx` per column. A row that was defined one way when its first cell opened and another way at `\row` keeps only the later definition. Both change what LibreOffice draws.

On the reading side, a row's cells can now be spread over the grid of the rows above, and the outer table records the definition it had at open. The writer has to honour what those cells carry.

For a cell flagged `CellSpansColumns` that has merged edges, I treat it as one cell. I write a single `\cellx` at the last of its edges with no horizontal merge control, and skip the columns after its first. Because the skip happens before the cell is added to the row's cell list, its content is still written once.

For rows below a vertically merged cell's first row, I look up the edge in `CellCoveredEdges`. The index is the row offset minus one, times `columnSpan()`, plus either the spanned position or the last column for a one-cell span. This lookup is used only when the row is past the cell's first row and the index is in range; otherwise the existing fallbacks still apply.

For the at-open definition, I read `CellRowDefinedAtOpen` as a map keyed by the row offset within the cell. The first cell of the row that has an entry yields a `\trowd` with those edges. That block goes before the cells, and the full definition then goes before `\row`. I chose writing both definitions over merging them into one, because the reader chose between them by position, and a single definition cannot express that. Nested rows keep their `\nesttableprops` form and are untouched by this.

Kept groups that carried a format of their own around them (`KeptGroupAround`) should be written in that format rather than in the surrounding run's. I pass the negated kept id so that it cannot collide with the document's format indexes. Image formats still close toggles first, and all other runs keep their existing path.

The test should open a fixture with spanning rows and list each cell's colspan and rowspan as the editor holds them. That list should match what LibreOffice reports for the original. The saved file should also still render like the original. A "spanning" case with the cells check enabled does this.